The port settings page cannot tell the user anything itself. When the switch stops answering partway through filling the page, or a change has to be refused, there is no prompter to say so. The GUI should report this through the same dialogs the other pages already use.

Today `Program` builds `portSettings_` from the transport, `shell_.GetConnection()`, `shell_.Identifier()` and the page view, and nothing else. `switchDescription_` already gets `dialogs.prompter`. Filling now reports an `Outcome` rather than a bool, and rows can be not `Known()`. So `PortSettings` probably needs its own prompter to explain partial or lost reads, and to refuse edits. I'm adding a prompter parameter to its constructor, placed before the view.

I could route messages through `PortSettingsView`, but the prompter is already the shared channel. The CLI also has its own `session.Prompts()`, whose `Refuse` the command code already uses. Going through the prompter keeps both front ends consistent. Because the constructor changes, every construction site must pass one: `CtlPortPage` passes `session.Prompts()`, and here it is `dialogs.prompter`.

`dialogs` is a constructor parameter, so member initialisation order isn't an issue. `portDescriptions_` still takes `portSettings_` as before. Tests should use a fake prompter and check that a fill the switch stops answering reaches it, and that a refusal reaches it too.